The logging emit call only takes fields written as a brace list at the call site. Callers that build their fields at run time, such as a variable number of feature or transaction details, cannot log them as structured fields. They need a way to pass a collection built at run time.

Right now emit takes a std::initializer_list<Field>. It copies that list into a std::vector<Field> only after it has fetched the sink under g_sink_mutex and checked enabled(level). An initializer_list can't be built from data gathered at run time, so a caller with a dynamic set of fields has no way in. I'll add an emit overload that takes std::vector<Field> by value and moves it into the Event. The existing initializer_list overload then just forwards to it. That leaves one body holding the sink lookup, the unlocked call and the level check, so the two can't drift apart.

The tradeoff is that the vector is now built before the sink and level check rather than after. Brace-list callers pay for that copy even when nothing is logged. That seems acceptable for small field lists. The header needs the new declaration, and the overloads must still resolve cleanly for a brace argument and for the default `= {}`. A test should check that a runtime vector's fields reach the sink in order, and that brace-list calls still behave the same.